A response body that arrives slowly can keep the REST client's exchange waiting well past its overall deadline. The deadline is only honoured between large chunks of body, not between individual receives. A bounded exchange should give up close to its deadline however the server paces its bytes.

In exchange, when the call is bounded, armReceive runs before each pass of the body loop. It probably sets the session's receive timeout to whatever is left until the deadline. The loop then calls in.read for a full 8192-byte block. That read keeps pulling from the socket until the block is full or the stream ends, so one pass can span many receives. Each of them waits up to the timeout armed at the start of the pass. A server that sends a few bytes at a time, each just within that timeout, can stretch one pass far beyond the deadline.

I want exactly one receive per pass. in.peek blocks until the buffer refills once, or reports EOF, which ends the loop. in.readsome then copies only what that receive brought without touching the socket again. So armReceive runs between any two receives. A failed receive still leaves the stream bad, and the existing in.bad() handling deals with it.

A test should have a server that trickles body bytes, each gap under the armed timeout but the total well over the deadline. The exchange should fail near the deadline, and normal and empty bodies should still come back whole.